Quillon has no way to record the serial traffic it exchanges with a module, so a problem in the field cannot be captured for later study. Running it with --trace FILE should log that traffic to a file for the whole session, while a normal start stays as it is.

Right now CQuillonApp::Run shows the start message, builds CQuillonDlg from the program folder, runs exec and returns 0. Nothing watches the session. The entry points are getting a --trace option and will pass its value through SetTracePath, so Run has to use m_tracePath. I create a WireTrace in Run, before the window, so that it outlives the window: the window's session reports to it, and it must not be destroyed while the session can still call it. StartTrace opens the file and reports whether tracing began. Only then do I register the trace with window.session().AddObserver. That covers an empty path, and probably a file that cannot be opened, without touching the session at all.

This assumes CQuillonDlg exposes session(). That still needs checking, along with the header that declares m_tracePath and SetTracePath. A test should pin down two cases. First, with a path given, traffic from a read ends up in the file. Second, with no --trace, nothing is written and startup behaves as before.